The main window of this dice program is fixed at its designed layout. Moving the two scroll bars for the number of dice and the number of sides does nothing, the "90°" checkbox has no effect, and resizing the window leaves the frames and controls where they were. The selectors should work while dragged and when changed, the result labels and buttons should reflect the chosen number of sides, the count captions should turn by 90 degrees while "90°" is ticked, and the layout should follow the window's size.

Right now the header declares the click handlers, closeEvent and the unloading signal, among others, but nothing for the scroll bars, the checkbox or layout. The constructor sizes the window to the designed client area, but nothing is wired to HScroll, HScroll_Augen or Check_90Grad, so those controls sit inert. I'll add handlers for each scroll bar's Change and Scroll. Change is connected to valueChanged and Scroll to sliderMoved, so changes from the keyboard and from code are covered as well as dragging. The sides handlers call one shared sidesUpdate, which decides which result labels and follow-up buttons make sense. The checkbox connects to stateChanged, not clicked, so the caption turns for any change of its value, including keyboard, assistive technology and code.

For layout I'll add a layoutPass and call it from resizeEvent, changeEvent and showEvent. The shownOnce_ flag probably stops layout or first-show work from running twice. The window's minimum size becomes the designed size, so a pass never has to squeeze controls below that. Outer-size accessors in twips treat the designed frame allowance as zero, because frame thickness varies between window managers and there is no frame offscreen. Tests should check that dragging and value changes both update the display, that sidesUpdate reacts to each sides value, and that the layout stays stable when the window is resized and then restored to the designed size.